The guarded listening socket counts every byte a client sends over the whole life of a connection and cuts it once the total passes the request limit. A keep-alive client, such as a scraper polling metrics, therefore gets disconnected after enough ordinary requests. The limit should apply to one request, which the new request parser already enforces. Connections closed to make room for newer ones should also be reported, so the service metrics can count them.

In `incomingConnection`, each socket gets a shared `received` counter. The `readyRead` handler adds `bytesAvailable()` to it and cuts the socket when the counter exceeds `maxRequestBytes` or when `bytesToWrite()` exceeds `maxPendingOutputBytes`. Because the counter is never reset, it bounds the connection rather than a request. That made some sense while QHttpServer set no bound of its own. Now the endpoint parses requests itself, and its parser is built with `maxRequestBytes` and refuses anything larger. So I drop the cumulative count and keep only the unread-output check, which stops a client that sends requests without reading the answers. `setReadBufferSize(maxRequestBytes)` stays, so Qt still reads no more than one request ahead of the parser. The comments that mention "the HTTP server's handler" become generic, and the class comment is reworded to match.

For eviction, `m_evicted` keeps counting, and I emit a new `connectionDropped` signal at the same point, before the oldest socket is aborted. The metrics side has a `countDroppedConnection` counter that is callable from any thread. Wiring the signal to it probably belongs where the service creates the server, and that still needs a look. Tests should cover four things. A keep-alive client whose many small requests together exceed `maxRequestBytes` stays connected. A single oversized request is refused by the parser. The signal fires once per eviction. A client that leaves more than `maxPendingOutputBytes` unread is still cut.